Two offline end-to-end tests each set up the same state by hand: fetch INBOX, go offline, delete the first message and flag message 3. One is the test that removing the cache never drops recorded changes. The other is the test that a restore which cannot record keeps its changes for the next connection. The setup is copied word for word, so a change to how offline changes get recorded has to be made twice and could drift between the two. I want this shared setup written once in the fixture, so both tests clearly start from the same two recorded changes.

Today the fixture already has `fetch_and_disconnect(app, w)`. Both tests call it inside their `run_program` lambda. They then take the session with `w->session()`, select row 0, run the "Delete" command, and flag message "3" through the stream driver's `setflag` with "\\Flagged". The second test then asserts `offline_waiting_changes(record)` equals 2, so this sequence is meant to leave exactly two pending changes. It is the same scenario in both places, just repeated.

I will add a small fixture helper next to `fetch_and_disconnect` that takes the app and window, runs the fetch-and-disconnect step, and then records the delete and the flag. Its comment should say that these are the two offline changes: m1 deleted, m3 flagged. The tests could share a lambda instead, but a fixture member fits the existing style of `fetch_and_disconnect` and is the obvious place to look. In the cache-removal test the lambda still needs `s` afterwards, so it keeps its own `MailSession* s = w->session();` after calling the helper. In the restore test the lambda collapses to a single call.

The order must stay the same: disconnect first, then make the changes, so they land in the offline RECORD rather than on the server. The row selection must still use index 0 so that m1 is the one deleted. This is a pure refactor, so no new test is needed. The existing assertions, the count of 2 waiting changes and the comparison of cache against record, keep pinning the behaviour. Both tests should still pass unchanged. Other tests that repeat this sequence probably exist and are worth checking.